When two Quiltwick windows are open, only the first one keeps a recovery copy of its unsaved work. The second keeps none, so a crash loses whatever was done there. Every open window should keep its own copy. The next start should offer each leftover copy in turn. When a copy cannot be read, the user should be told where it was set aside, not just have a line written to the log.

Today init_recovery builds a single QLockFile next to recovery_file_path(), which is <cache>/recovery.quiltwick. If tryLock fails with LockFailedError, the window logs that another window keeps the file and runs with no recovery at all. Because there is only one path and one lock, a second window can never keep a copy. My plan is to give each window a slot. It walks numbered slots and takes the first lock it gets. Slot 0 stays recovery.quiltwick so existing copies are still found. Later slots are named recovery-2.quiltwick and so on, which matches the 1-based count a user would expect. The window stores its slot in _recovery_slot, and recovery_file_path() becomes a thin wrapper over recovery_slot_path(slot).

A few edge cases shape the walk. Any lock error other than LockFailedError stops it, because a real error on one slot probably means the folder is unusable. If every slot is held, the window keeps nothing and logs why. The state should be Pending when a copy is left in any slot, not only in the window's own, so nothing is written before offer_recovery has run. offer_recovery then has to go through the leftover copies one after another until one is restored, and it should show a box naming the ".bad" path when a copy cannot be read. The header comments need updating to match. Tests should pin down that a second window writes recovery-2.quiltwick without touching the first window's copy, and that the next start offers both.